RTF written by this program doesn't carry list markers or right-to-left and other complex-script formatting the way other word processors expect. Bullets and numbers should show up as real list items in those programs. Bold or resized Hebrew and Arabic should keep that formatting there too. Reading such files back must still give exactly the original text and attributes. This matters because people paste and save documents between programs. The existing round-trip tests never mix non-Latin scripts or marker-like text into their random samples, so a regression of this kind would go unnoticed.

The RTF tests here keep their helpers in an anonymous namespace at the top of the file. `font` builds Attributes with a gfx::Font. `with` copies and edits Attributes. `roundTrip` writes and reads back, expecting a document. `read` parses a string and reports the RTF on failure. I'm about to add a second suite for interchange with other programs, and it needs exactly these helpers. Copying them would let the two versions drift apart. Instead I'll move them into a shared test header, tests/text/RtfTesting.h, under text::test, and pull them in here with using-declarations. The TEST bodies can then stay as they are.

The other change is to the random round-trip test. Its pieces cover line and paragraph separators, braces, backslashes, a surrogate lone and paired, and similar awkward characters. They are almost all Latin or neutral, though. The writer is going to emit associated properties (\rtlch, \ab, \afs) for complex scripts. The reader is going to track which script class the file named last and attribute \b, \i and \fs to it. That logic has to survive arbitrary mixing with every font, colour and paragraph choice.

So I'm adding these pieces to the sample:
- Hebrew and Arabic letters
- a Devanagari consonant with a vowel sign
- a BMP CJK ideograph and a supplementary one, U+20000, which takes a surrogate pair
- a lone combining acute, whose script has to follow whatever precedes it
- the marker shapes tab-bullet-tab, tab-(1)-tab and tab-arrow-tab

The marker pieces matter because the writer will start emitting a \listtext label when a paragraph's text begins with something its list format could have produced. The reader will strip that label or rebuild it. In random text these sequences often turn up where no list applies, or in the middle of a paragraph. There they must stay plain characters and never be dropped or duplicated.

What the test pins down stays the same: every generated string, whatever its attributes, reads back equal to what was written. The seed stays 3, so any failure is reproducible. The specific well-formed output other programs need, such as \levelnfc, a well-formed \leveltext and \listtext placement, belongs in the new interchange suite rather than in this file.